The page setup dialog shows and takes margins in millimetres to the hundredth, but the margins behind it are held in whole page units, at 18 units to 5 mm. Because of that, a margin that is typed does not come back as typed. For example, 44,50 mm is stored as 160 units and then reopens as 44,44 mm. The conversion to hundredths also truncates, so 20 units shows as 5,55 mm and not 5,56 mm. What is wanted is that a typed margin reopens exactly as it was typed, and that a margin shown and confirmed unchanged keeps its value.

Today PageUnitsToHundredthsMm multiplies by 500 and divides by 18 with integer division, so it truncates. HundredthsMmToPageUnits rounds to the nearest whole unit, using a doubled-and-halved trick. That pair round-trips units through hundredths, which protects margins that are shown and confirmed. The other direction loses information, because a whole unit is about 0.28 mm and many hundredths values land between units. The CheckSheet callback also receives integer QMargins, so the sheet-room checks only ever see whole units.

I want the units side to carry fractions. HundredthsMmToPageUnits will return a double from MmToPageUnits(hundredths / 100.0). PageUnitsToHundredthsMm will take a double and return Round(PageUnitsToMm(units) * 100). Both helpers come from PaperGeometry.h and base/Rounding.h, so the 18-to-5 ratio is defined in one place and the local constants can go. I don't want to keep the integer path and nudge its rounding, because no rounding to whole units can keep every hundredth. The values flowing through need to change type, so CheckSheet becomes a function of QMarginsF, and so do its callers in the preview. The preview also has to keep a margin's own fractional value when the field is left as shown, instead of re-deriving it from rounded hundredths. Its ShownMargins and TakeShownPagesPaper should probably move to QMarginsF too. I still need to check whether BandsRoomRefusal and PreparedPagesRoomRefusal handle fractional margins.

The tests should pin down the new shown values: 20 units shows as 556, 15 as 417, 10 as 278, and 72 as 2000. They should check that 4450 hundredths is 160.2 units. Every hundredth from 0 to 50000 should survive the trip to units and back, and every whole unit from 0 to 1800 should come back, after rounding, as itself. The custom-size test should expect fractional margins such as 19.98 and 9.972.